Each transport's result table is fixed by which free entry point the caller happens to pick, the shared one or the HID one. The HID driver should classify results by its own bootloader's table through the same driver call as every other transport, and callers should also be able to get a result's one-line message.

Today the header offers two inline wrappers around the table-taking reportResult: one for the RS and CDC drivers that passes ResultTable::shared, and reportHidResult that passes ResultTable::hid. TransportDriver::reportResult calls the shared wrapper with the current descriptor's fileChecksum. So a driver whose bootloader numbers codes differently has to remember to call a different function, and the virtual method always means the shared table. I want the table to be a property of the driver: a virtual resultTable() that defaults to shared, and HidDriver overrides to hid. The base reportResult then passes resultTable() straight through, and the wrappers can go.

With the wrappers gone, any remaining callers need a look, and the tests must go through the drivers. I also add resultText, which trims trailing CR/LF from resultMessage. The test should pin code 1 as "Illegal address [20]" over RS and "Protocol invalid command" over HID, plus one HID message text.